The first-run save import keeps its own copies of two pieces of runtime logic. One decides whether the save folder overlaps the game folder. The other tidies the save folder text by dropping trailing "@" characters. It also keeps its own bounded reader for save files, and the playlist code carries the same reader. If these copies drift from the runtime, the import could write saves into a folder the runtime then refuses, or into the game data itself. The import should judge the two folders exactly as the runtime does, and read files the same way the rest of the host does.

Right now `import_first_run_saves` does its own checks. It strips trailing '@' from the save root with a local loop. It judges overlap with `roots_overlap`, which runs both paths through `canonicalize_partial_path`, splits them with `split_components` and checks a component prefix in both directions. A path that cannot be resolved counts as overlapping. Each candidate save is read by a local `read_bounded`. That reader opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file through `fstat`, reads at most limit + 1 bytes, and fails if it got more than the limit. The comment above the overlap check says the real rule belongs to the runtime, which refuses a save folder that is, contains or lies inside the game folder. So this code is a hand-made mirror of a rule it does not own.

That mirror is the problem. If the runtime changes how it canonicalises a folder that does not exist yet, or how it treats the '@' suffix, the import keeps the old behaviour. It could then put files in a folder the runtime will not use, or judge a pair as disjoint when the runtime would not. The playlist code has the same duplication: its own `split_components`, and a `read_bounded` that differs only in returning a std::string.

I'll have the import call the runtime's own helpers from host/runtime/create.h. `save_root_without_at` replaces the trailing-'@' loop and `check_roots_disjoint` replaces `roots_overlap`. For reading I'll use the shared `read_regular_file_bounded` from core/file_read.h. The other obvious option would be to keep `split_components` and the prefix test and only share the reader. That still leaves two definitions of "overlapping" and fixes nothing that matters. The condition flips, because the runtime helper answers "disjoint" rather than "overlapping", so both call sites become `!check_roots_disjoint(...)`. I still need to confirm that the helper returns false when a path cannot be resolved. The import depends on that to write nothing in doubt. If it behaves differently, the import's fail-closed stance would quietly change.

Several edge cases have to survive the change. A save root made only of '@' characters still ends up empty and returns early. The NUL-byte check still runs on the stripped save root. The second overlap check after `make_directories` stays, because the folder may have been created as or through a link into the game folder. The shared reader has to keep what the old one did: no link following, no blocking on a FIFO, only regular files, and rejection of anything over the limit. I should read its implementation rather than assume. An empty file is still skipped by the caller. The bytes should come back as a byte vector, probably, since the playlist side reinterprets them as chars. Then `inspect_save` can take `data()` and `size()` as before.

On the playlist side, the same shared reader replaces its `read_bounded`, and the bytes are wrapped in a string_view for `ini_text_names_playlist`. Its `inside_or_equal` moves to `canonical_prospective_path` and `path_is_within`, still treating an unjudgeable path as inside. After that, some includes in this file, such as fcntl or errno, may no longer be needed except by `write_all` and the listing code. I'll check before dropping them.

Tests should pin down that a save root equal to, inside or containing the game root gets no import and no marker. They should also pin down that trailing '@' characters are stripped, and that a root of only '@' does nothing. For the reader, the tests should show that a save over `kImportSizeLimit`, a symlinked save and a FIFO in a save's place are each skipped without stalling. Ideally one test feeds the same folder pairs to the import and to the runtime's creation check and confirms they agree.